The help and about tests have grown overlapping cases that cost maintenance without catching more. The about window is tested twice: once through an interception hook that never runs the real modal showing, and again through the real modal showing, which only checks that Enter closes it. The aim is a single about test that checks what the user actually sees in the real modal showing: the dialog border, the title, only the OK button of the splash's parts, and Enter ending it. Help-file and editor-window tests should be trimmed of duplicated cases in the same way.

Right now the about window has two tests. The first installs a hook with SetAboutHook so that ShowAsAbout hands the TSplash to a lambda instead of running it modally. Inside, it checks the title "Korvex V0.90", that FramelessWindowHint is gone, that btnOK is visible to the splash while PB and b are not, and that Title reads "Glyphsmith". It then clicks OK and records whether the window hid. It also checks beforehand that the stored form is frameless. The second test runs the real modal showing and only confirms that a Return key press ends it. So the look is checked on a path the user never takes, and the path the user does take checks almost nothing.

I want one test on the real path. I construct a TSplash and first assert that it starts frameless, because it is still a splash. I queue a zero-delay single shot so that the body runs inside the modal loop that ShowAsAbout starts. There I check isModal, the title, the absence of the frameless flag, and which parts are visible. Since the window is genuinely on screen at that point, isVisible is the honest check, rather than isVisibleTo, which the hooked version needed because nothing was shown. Finally I press Return. After ShowAsAbout returns, the splash must no longer be visible.

One edge case decides how the callback is written. Every check inside it has to be a non-fatal EXPECT and not an ASSERT. An ASSERT returns early from the lambda, which would skip the key press and leave the modal loop waiting forever. A hung test is far worse than a reported failure, so the keyClick stays last and unconditional. I lose the explicit mouse click on OK, but Return ending the dialog covers how it closes. The old test's check that the hooked splash pointer was null after scope exit proved little. With the hook-based test gone, nothing in this file uses QPointer any more, so its include goes too.

The help-file test that renders topic text into escaped paragraphs, lists and links is the other cut here. Its only helper, Parsed, exists just for it, so the helper goes as well. Before dropping it, I still need to confirm that the rendered HTML, escaping, case-sensitive ids and context lookup are exercised elsewhere, probably through the viewer tests in HelpSystemTest. If they are not, that coverage has to be moved there rather than simply lost. The broken-text refusal test stays as it is.

The editor-window tests get the same treatment. The separate open test largely repeats setup that the save test already does. So its checks move into the save test: the tree shows Alpha and Beta, the title carries the file, a cancelled Load leaves things alone, and the next Object > New counts every node and yields Style3. The save there now goes into a subdirectory whose name contains a dot, which pins how the extension gets appended. The first error-box check uses the shared error-text helper instead of spelling out each message field.

What the tests must pin down, in short, is this. The about window shows modally with a dialog border and only OK, and Enter closes it. Opening a library and saving keep the established file-name behaviour. No check is written in a way that could hang the run if it fails.